Listing Kubernetes objects on a GKE cluster gathers the whole collection in memory before anything sees it. There is no way to handle the objects page by page as they arrive, or to bound the listing the way the other cluster families do. Listing should become a walk that hands each object on as its page comes in and is governed by a shared walk bound. The existing whole-list call should keep working, with the same messages for a missing namespace and for a failed listing.

Today GkeApiProcessor::list_objects checks that a namespace is given when one is required. It adds the namespaces segments when there is a namespace name, appends the kind, and calls KubernetesRestClient::list. That call returns a Result holding every item. On failure it throws ToolkitError "Listing <kind> of <cluster> failed: <error>", and on success it wraps the items as {"items": [...]}. The REST client is moving from list to walk, which takes a WalkBound and a keep callback and throws std::runtime_error instead of returning a Failure. So list cannot simply stay as it is here, and the EKS and AKS sides are moving to walk as well.

I am splitting the work in two. A new walk_objects builds the path and calls walk with the caller's bound and keep, so callers can stream objects. list_objects becomes a thin wrapper on top of it. It makes its own WalkBound named for the kind, with a cap of kMaxPages times kPageLimit, computed as size_t so the product cannot overflow int. Its keep pushes each item into a Json array. Its result shape stays the same. The namespace check stays in list_objects, because walk callers decide about namespaces for themselves.

The catch order matters. A ToolkitError, whether from the bound or from the credential lookup in get_api_instance, has to pass through untouched. Any other std::exception, such as the client's runtime_error, gets the old "Listing … failed:" wrapping. Tests should check that a missing namespace still gives the old message and that a transport or HTTP failure is wrapped with the kind and cluster. They should also check that items from several pages come back in order under "items", and that running past the bound surfaces as the bound's own ToolkitError.